The serial link writes user-facing wording itself. It builds the message-box titles ("Port Ofen Fail", "buff full", "Error while creating ThreadWatchComm, " plus the port name) and composes their detail sentences. Because of this, the window cannot take those texts from the program's string resources as it does elsewhere, and the same wording is spread between the link and the dialog. The link should only report what happened, along with the facts behind it: the failure, the byte counts and the port name. The program should decide how to say it. Tests should be able to check these facts directly instead of searching English sentences.

Right now every report from CSerialLink is a LinkMessage made of finished text. Each failure path in Open calls Report with the literal "Port Ofen Fail" and LastFailureDetail(). That detail comes from DescribeSerialFailure, and when the failure kind is PermissionDenied it is also given the device's group name. ReportBuffFull writes "buff full" and assembles a sentence from dropped, held and COMM_BUFFER_SIZE - 1. The watch thread, if PrepareWait fails, reports "Error while creating ThreadWatchComm, " with m_strPortName appended. So a transport class owns the program's vocabulary, and the dialog just shows whatever strings arrive.

The fix is to give the message an event kind plus the raw data, and leave the wording to COrvDlg::ShowLinkMessage. It can load the titles through LoadString and describe the failure and the buffer overflow with resource-side helpers. I considered a smaller step, keeping the text fields and swapping the literals for resource IDs. That would still leave the link composing detail sentences and calling DeviceGroupName. It would also keep the tests matching prose. A plain enum with OpenFailed, BufferFull and WatchNotStarted, together with the LinkFailure, dropped, held and portName, is easier to word in one place and easier to assert on.

Inside the link, Report shrinks to taking a LinkEvent. It fills the message from m_lastFailure and m_strPortName and returns early when there is no sink. Every OpenFailed site already sets m_lastFailure before it reports, and that includes failAfterOpen and the watch-thread start failure, so the copied failure is the right one. For the Busy refusal, m_strPortName has not been assigned yet, so portName still holds the earlier name. That is acceptable because OpenFailed is described from the failure, which names the device. For WatchNotStarted the failure field carries whatever the open left behind, probably kind None, so the dialog should rely only on portName for it. ReportBuffFull keeps its once-until-dismissed flag and its dismissed callback unchanged. It now stores dropped, held and the port name rather than a sentence, and the dialog supplies COMM_BUFFER_SIZE - 1 when it words the message.

The dialog also changes what it consults. Today it checks m_comm.LastFailure().kind to decide whether to list the ports that are present. That is link state read at display time, not the state of the message being shown. The message now carries its own failure, so the test becomes event == OpenFailed and failure.kind == NoDevice. That is more accurate for a message that was queued from another thread.

LastFailureDetail goes away entirely, both from the header and the source, so any other callers still need a look. Whether the one-argument resource-side DescribeSerialFailure still mentions the group for a permission refusal also needs checking, since that was the only place the group name was supplied. The header comment on LinkMessage has to describe the new fields. The dialog needs the new resource strings and the Strings.h include.

The Open tests should stop comparing text and instead assert event == OpenFailed and the expected failure.kind. For setting refusals they should check that failure.reason mentions the rejected value, such as 0 baud, 9 data bits, a bad stop-bits or parity code, or the driver refusing 7 data bits or parity on a pseudo-terminal. Each refusal should produce exactly one message, should leave the port closed with no watch thread and no extra descriptor, and should still allow a following Open of the same port to succeed.